Choosing one of the recent projects in the shell's file menu is not covered by any test. The existing tests only check that an item's label shows a project name and gives it back. We want it pinned down that choosing an item opens the project that item shows and moves it to the front of the recent list. A slot without an item must open nothing. Otherwise a mix-up between menu ids and slots could go unnoticed.

The recent-projects tests build a label with frame::recentProjectLabel and check that recentProjectName reads the same name back, including names with "&". Nothing yet checks the path from a menu choice to the list. The start adds the items so that slot n gets id n + 1, placed before the exit item "AUSIS". The risky step is therefore the mapping from chosen id to slot to stored name. A wrong offset would open the neighbouring project or none, and a label read back wrongly would open a mangled name. I want the test to go through the menu itself, with menu->choose, rather than calling the slot's command directly, so that this mapping is covered.

I set the list to "Nord" and "Bau & Grün" with three empty slots. I build a MYSHELLWINDOW with no project window class registered, so opening only changes the list. Then I insert and register the two items with the same ids and labels that the start uses. Choosing id 3 must move "Bau & Grün" ahead of "Nord" and leave the empty slots alone. The ampersand also checks that the name survives the label. Then I call OPENPROJECT4 for a slot that has no item, and the list must stay unchanged. The test needs emptyshellmenu.h for the menu type and menugetid.h to find the exit item's id.